Saving parameters after loading an oversized "param.qav" currently writes back the file's entire trailing data, however large. The wanted behaviour is to keep the tail only up to a fixed bound and drop anything past it, so stored files cannot grow without limit. The fuzz harness's expectations need to match.

Right now the fuzz target feeds arbitrary bytes as "param.qav", loads them, saves, and then checks the stored file. It expects the stored size to be the input size when the input exceeds PARAM_BLOCK_SIZE and PARAM_BLOCK_SIZE otherwise. It also expects everything past the block to match the input byte for byte. That encodes "keep the whole tail." Once saving caps the preserved tail at a bound (PARAM_TAIL_KEPT, which the save path probably defines and uses too), these checks fail for large inputs. So the harness has to compute the expected tail itself.

I compute the tail as zero when size is at most PARAM_BLOCK_SIZE, and otherwise as the smaller of the excess and PARAM_TAIL_KEPT. The stored size must then equal the block size plus that tail. The block bytes still must match. The tail region must match the input's bytes from PARAM_BLOCK_SIZE for exactly tail bytes. This pins down three cases: no tail, a short tail kept whole, and a long tail truncated to the bound. I need std::min, so I add <algorithm>, and I update the header comment to mention the bound.